Choosing the serial-port or USB link from the interface menu only says the link is not available, so the program can talk to devices over the parallel port alone. Both links should work. Serial should use the checked COM port. USB should use the board picked in the selection dialog. A tool window opened from a USB-connected main window should reuse that board and not ask again.

Right now CreateDevConnection throws a LinkError for any link type other than I2CParallel. The message is "the USB link is not available" or "the serial-port link is not available". Only the parallel path builds an I2CDevInterface and configures its LPT base. I want a switch over the link types that builds each link and then connects all of them to the device's bus address.

The serial link configures COMPORT from options.comPort. A port that cannot be opened should still come out as a LinkError, so the menu test has to change: it should check that the message names the failing device instead of matching the old fixed text. The USB link needs a bus to probe boards on. I'm passing a UsbBus& defaulting to ProcessUsbBus(), rather than reaching for a global inside the function, so tests can inject a fake bus and existing callers stay unchanged.

The board dialog is the awkward part. A tool window such as single-register opens its own link. If every CreateDevConnection call asks for a board, the user gets asked twice and might pick a different board. So LinkOptions gets an optional usbDriverName: when it is set, the dialog is skipped. When it is unset and the user cancels, the name stays empty. The frame should fill it in from the current USBDevInterface when it creates tool links.

A test should pin down that the dialog is asked once, that the tool link differs from the window's link, and that a write through one link reads back through the other.